Every test that waits for a print job to end has to supply its own "has it ended?" predicate to the IPP client's job-waiting helper. Several test files each carry an identical helper that checks whether the job state is at least 7, and one test writes the same check inline as a lambda. This is repetitive, and it invites a subtle mistake whenever someone copies the check. Waiting until a job has ended (canceled, aborted or completed) is the only use the tests have. The helper should do that by itself, so callers pass only the printer URI, the job ID and, if needed, a timeout.

Today `IppClient::waitForJob` takes the printer URI, a job ID, a `std::function<bool(const Job&)>` named `done`, and a timeout that defaults to 20 seconds. It polls the job every 20 ms until `done` returns true or the deadline passes, then returns the last answer. Every caller passes the same condition, `job.state >= 7`. In this test file it is a local `finished` function in the anonymous namespace. Another test file defines the same function, and the web-pages test spells it as a lambda. The abstraction is generic, but nothing uses it generically, so every caller pays for it by copying the magic 7.

I'll remove the predicate parameter and build the "ended" rule into `waitForJob`. It will keep polling while the state is below 7, the first of the ended states: canceled, then aborted and completed. I'll name that constant inside the function with a comment, so the number has one home. I could keep the predicate and add an overload or a default, but then the `std::function` parameter and the `<functional>` include stay in the header for no caller at all. The simpler signature also makes the intent explicit in the header comment. The timeout stays the last parameter with its existing default, so no call site has to mention it.

At the call sites in this file, `waitForJob(uri, id, finished)` becomes `waitForJob(uri, id)`, and the now-unused `finished` helper goes away. The `completed` and `aborted` constants are still used in assertions, so they stay. The other test file drops its own `finished` copy, and the web-pages test collapses its inline lambda. The header loses `<functional>`. I should also check whether any other caller passed a different predicate, though I expect none. The edge cases are unchanged. A job that never ends still returns the last state after the timeout, and the assertions then fail with that state. An aborted job ends the wait just as a completed one does, which the cut-off test relies on to check the abort message.

No new test is needed, because the existing tests exercise both paths. The completed-job tests pin down that waiting returns state 9. The cut-off test pins down that an aborted job (state 8) returns promptly with its message intact rather than timing out. If those pass unchanged, the built-in condition matches the old predicate.